GymSoundFile and NezSoundFile each carry a public in-memory OpenImage entry point that exists only so tests, benchmarks and the fuzz target can load bytes. This means production classes hold test-only code paths. The goal is to drop those methods while keeping every test, benchmark and fuzz target able to open songs built in memory.

Right now this benchmark's RenderOurs opens its song by casting s.image.data() to const uint8_t* and calling NezSoundFile::OpenImage. That method takes the lock with a timeout and then calls LoadImageLocked. GymSoundFile has its own version, which closes the file, rejects null or under-4-byte input and copies the bytes before OpenOwnedImage. Both exist only for callers outside the product, and the fuzz target no longer relies on the Gym one. I'm taking both out, so every caller needs a replacement. I'll put one shared test-kit helper in tests/kit/open_bytes.h that both sound-file types can use through a common call. Here that makes the cast and OpenImage call into kit::OpenBytes(f, s.image). The benchmark ignores the return value, as it did before.

The helper probably goes through the normal Open(path) route, as the Gym fuzz target now does by writing its input to a file first. If so, benchmark timing may now include file I/O. That still needs a check, since t0 is taken before Init. Tests should pin down that rejection still holds: a four-byte "NESM" image and a packed GYM must still fail to open and leave nothing on the panel or sequencer.